In a window with a search frame, picking a record with a long name widens the search list, and that pushes the whole window wider. The window should keep its size whatever name is picked: the search list should fit the room the window gives it. It should still stay wide enough to read.

makeSearchFrame builds a PickList inside the "FrCari" frame and calls searchList() on it. It leaves the combo box's size-adjust policy at whatever the default is. With a content-based policy, the size hint grows with the longest entry, so a journalist or outlet with a long name widens the row. The layout then widens the window. The fix belongs here, where every search list is made, and not in each window, which would mean fixing widths again and again. Setting QComboBox::AdjustToMinimumContentsLengthWithIcon makes the hint come from a fixed character count and not from the entries. I put that count in a named constant of 12 characters, so the list has a floor and never collapses to nothing.

A test should seed a very long name, pick it, and check that the person window's size is unchanged. The tests I'm adding for the person window also cover the window keeping its size with a long name.